The partition record and the geometry structs use PascalCase field names, and file-system type and record kind are bare uint32_t fields filled from unscoped enums like kFsExfat and kKindTablePartition. Nothing stops a kind value from landing in a type field, and the naming doesn't match the snake_case the rest of the code base uses, for example FatGeometry's spc. I want the fields renamed to snake_case and the two codes to be real scoped types, with every user updated, starting with the exFAT code. The stored numbers must not change, because scan saves keep them.

The exFAT module reads boot-sector fields into an ExfatGeometry (VolumeLength, FatOffset, RootCluster, SpcShift, Spc and so on). It fills PartInfo through PascalCase members such as StartLba, BootSector, FsType and Kind, and it sets the type from kFsExfat and the kind from kKindTablePartition. Those enumerators come from plain enums, and PartInfo stores FsType and Kind as uint32_t. Any integer fits either field, and the compiler can't catch a swap. The naming also clashes with neighbouring code like FatGeometry, which already has spc, so every file mixes two styles.

I'll make FsType and PartKind scoped enum classes over uint32_t. They keep exactly the numbers they have now: None 0, Exfat 4, Fat16 10, Fat32 11, Ntfs 12, ViewTable 13, Carved 14, RebuiltFat32 15, RebuiltExfat 16. The kinds are Volume 1 through Desktop 10. PartKind also gains None = 0, because Kind defaulted to 0 before. Anything that persists or compares the raw number needs a conversion. A small CodeOf helper for each enum keeps those casts in one place, so scattered static_casts aren't needed. I'll also declare stream operators that print the stored number, so test failures still show something readable. I considered keeping the fields as uint32_t and only renaming them, but that leaves the mixing hazard, which is the real point.

In this file, the renames are mechanical. ExfatGeometryOf fills volume_length, fat_offset, fat_length, cluster_heap_offset, cluster_count, root_cluster and spc_shift. It still rejects a shift above 16 and computes spc as 1 shifted by spc_shift. ReadExfatLabel, MakeFoundExfatPart, FillExfatPartInfo and CheckExfatDbr switch to boot_sector, start_lba, sector_count, device_path, fs_type, fs_name, kind, volume_serial, nodes, fat_table, cluster_bitmap, mft_extents, label, description and free_sectors. FsNameOf and RegisterRegionBuilder now take FsType::Exfat, so their signatures have to accept the enum class. The same goes for any other function that took a uint32_t type code. Behaviour should not move at all: same offsets (0x48, 0x50, 0x58, 0x60, 0x64, 0x6D), same checks, same FAT signature 0xFFFFFFF8.

Edge cases are mostly about conversion. A saved scan may hold a value outside the listed enumerators. Reading it into an enum class is legal, but switches need a default, and comparisons must not assume the value is valid. The load code probably builds these from raw integers and still needs a look to make sure it casts explicitly. FillExfatPartInfo clears label before calling ReadExfatLabel and then picks the LocalDisk text when the label stays empty. That order must survive the rename.

Beyond this file, the FAT code (IsFat32Kind, FatGeometry's root_sectors, root_lba, cluster_count, FileNode's extra_len), the NTFS code (Run's start_lba and sectors, MftExtent's first_lba and sector_count) and FsParseOptions' context all follow the same rename. The header defining PartInfo needs <iosfwd> for the stream operator declarations, plus their definitions somewhere. Everything else that touches these fields, such as the UI, saving and tests, has to follow or the build breaks. That is useful here, because the compiler lists every site.

For tests, I'd pin the numeric values through CodeOf so that save compatibility can't drift. That means CodeOf(FsType::Exfat) == 4, CodeOf(PartKind::TablePartition) == 3, and so on for every enumerator. A save/load round trip should also bring the same fs_type and kind back. The existing exFAT tests should pass unchanged apart from field names. FillExfatPartInfo should still give fs_type Exfat, kind TablePartition, the serial from 0x64, and the sector count capped by tableSectors when that is nonzero and smaller.